Two faults in ATC vectoring need fixing, each with a regression test.

First, a pilot who is already established on the departure and is handed to the arrival controller does not hold the arrival vector he is given. He should get one arrival vector, then the arrival's "Please maintain current altitude and heading." three ticks later. Instead, the departure's state carries across the hand-off, so every settled tick produces a fresh arrival vector.

Second, an aircraft flying heading 0 that is assigned 360 is told to turn. Both headings are north, so no turn should be given.

There are two problems. The first is in the hand-off from departure to arrival. As I understand the engine, a pilot who has settled on a departure vector carries some mark of that: the established flag, or the tick at which the vector was issued. When the engine moves to the arrival state, that mark probably survives. The arrival logic then reads the pilot as already settled, but against stale departure data, and issues a new vector on every settled tick. It should issue one vector and, three ticks later, send the "maintain" message and move on. The likely fix is to clear the departure's bookkeeping at the point of hand-off, so the arrival starts the same way a fresh approach would. I still need to look at exactly which fields hold that mark in the engine before I decide which ones to reset.

I prefer resetting at the hand-off over adding special cases inside the arrival logic. The arrival logic already works for a pilot who arrives fresh. The fault is only that it inherits state that does not belong to it, and special-casing would spread the departure's concerns into the arrival code.

The test for this sets up monitoring with state 3 and the pilot established, sets AtcAirspaceReached to 0, and places the aircraft on heading 300 at 5000 feet and 250 knots. The readouts put it some 100 nm south of O'Hare, with GQO at 10. Two answered ticks should bring AtcState to 7. After clearing the messages, six more answered ticks should yield exactly two messages: the arrival vector ("Please maintain current heading of 300 degrees… GQO is at 10 miles.") and then "Please maintain current altitude and heading." At the end, AtcState should be 8 and AtcEstablished 1. Comparing the whole message list, rather than only the last message, is what catches repeated vectors.

The second problem is heading wrap. The turn rule already treats current 360 against target 0 as no turn. The reverse case, current 0 against an assigned 360, is probably computed literally as 360 minus 0 and comes out as a turn. I will normalise both headings modulo 360 before taking the difference, so that 0 and 360 are the same and the existing "exactly 180" tie-break is unchanged. In the rules test I add a row for current 0 against target 360, expecting no direction and 0 degrees, next to the existing "360 is north" row.

At the engine level, departure_vector_texts currently hard-codes aircraft heading 300 and never sets Zaz::Hdg from the row. I add two columns: the Hdg text and the aircraft heading. The existing rows (Mach, metres, and the 76 m band) get "300" and 300.0, so their expected messages stay the same. A new row sets Hdg to "360" with the aircraft on 0.0 at 5000 feet in U units, with AltHold 5000 and SpdHold 250. It expects "Maintain current heading of 360 degrees. Please maintain current altitude of 5000 at a speed of 250 knots." The assigned figure is spoken as given, and no turn is mentioned.

Across both fixes, the tests should pin down the number of messages after the hand-off, the final state and established values, and that the north wrap works in both directions, at the rules level and in the generated text.